The interpolated-alpha block packer spends too long in its per-pixel loop, which picks each alpha index through a chain of branches that mispredict on noisy data. I want that loop to run faster without changing its output: every block, including flat blocks and six-step blocks that use the fixed 0 and 1 entries, must encode exactly as it does today.

Right now each of the 16 pixels gets a diffused value v and a palette position t. In flat blocks t is 0 or steps; otherwise it is (v - palette[0]) * toPosition. The index then comes from a three-way branch. If t <= 0 it is 6 in a six-step block when nearZero >= v, and 0 otherwise. If t >= steps it is 7 in a six-step block when nearOne <= v, and 1 otherwise. Between those it is order[TruncateTowardZero(t + 0.5f)]. Because the branch depends on pixel data, it is hard to predict, and the loop can't easily be turned into straight-line code. My plan is to always compute the rounded lookup with t clamped to [0, steps] using std::min and std::max, then apply the two fixed-endpoint overrides as plain conditional selects. The threshold terms and steps as a float are loop-invariant, so I compute them once before the loop. For std::min and std::max I need to include algorithm.

There are two equivalence points to confirm. First, the old out-of-range paths used the literal indices 0 and 1, while the new code reads order[0] and order[steps]. This only matches if order maps the end positions to those indices, which is probably true but I need to check. Second, the clamped value is never negative, so static_cast<int> truncates the same way TruncateTowardZero does. The two overrides cannot both fire as long as steps is positive. A NaN t now clamps to 0 instead of reaching the truncation. A test should pack random and hand-built blocks and require byte-identical output against the current code. It should cover flat blocks, six-step blocks, and values just below, exactly at, and just above both endpoints and the nearZero/nearOne thresholds.